Reading and writing analysis files is slower than it needs to be. Every integer read is first copied into a small buffer and then parsed in a second pass. Formatting an analysis block resizes the caller's text buffer twice per call, so a caller that reuses one buffer across many frames pays for that every time.

I want both paths to do less work per value and per block. Accepted input and written output must stay exactly the same. The formatter should let a caller reuse a buffer across calls and learn how much text was written.

Today `read_int` skips whitespace and copies the token into a `char` array of `TOKEN_LIMIT` (23) bytes. It gives up with Malformed on the 24th character. It then hands the array to `token_value`, which walks it again to check an optional sign and digits, saturates the magnitude at 2^32 and range-checks it against 32 bits. That is two passes and a copy for every number in the file. Since the file is read with `getc_unlocked`, the parsing is probably the main per-character cost left. I will fold `token_value` into `read_int` and parse each character as it arrives.

The accepted language must not move. I take the sign first: `length` starts at 1 so it still counts toward the 23. Then I loop over characters. A digit bumps `length`, fails once it exceeds `TOKEN_LIMIT`, and feeds the same saturating accumulation. Whitespace ends the token. Anything else is Malformed. `TOKEN_LIMIT` becomes `int32_t` so it compares cleanly with `length`.

A bare sign, whether followed by space or EOF, must still be Malformed. A separate `digits` counter handles that: zero digits means no number. The old token walk compared `i == n` for the same case. The range check on the signed value is unchanged, so INT32_MIN stays accepted and INT32_MAX + 1 is rejected.

One observable difference remains. On a bad character I now stop right there and leave the rest of the token unread. The old code read on to the end of the token or the limit. Both return Malformed, and nothing should read after damage, but callers that try to continue past a Malformed read still need a look. I will state this in the comment. When the token ends normally, its terminating whitespace is consumed in both versions.

For `format_analysis_block`, the current code resizes `text` to the worst case, `LINE_LIMIT` per record plus one. That value-initialises new bytes whenever the buffer grows. At the end it resizes down to the written length. A caller that reuses one vector therefore shrinks it and then zero-fills it again on the next call. I will grow the vector only when it is too small, never shrink it, and return the written length instead.

Keeping the resize-down and reserving capacity would not help, because `put_line` writes through `data()`, and that needs the size, not just the capacity. The contract changes: the block sits at the start of `text`, and anything beyond the returned length is leftover. The declaration's comment in the header must say so. `write_analysis_block` has to pass the returned length to `fwrite` rather than `text.size()`. Every other caller, tests included, that reads `text.size()` as the block length needs updating. I should search for them.

Tests should pin down a few things for `read_int`. It should accept INT32_MIN and INT32_MAX, and reject values one past each. It should reject a lone `-` or `+` before a space and at EOF, and also `+-5` and `12a`. It should accept a 23-character token, such as leading zeros with a sign, and reject a 24-character one. It should report EndOfFile after trailing whitespace. For the formatter, tests should confirm that the returned length and the bytes match the old output. Calling it twice with one vector, a large block and then a small one, should give the correct short length while the vector stays large.